Wrapping a NumPy array as a plain leaf costs more than it should on the small-call path. Each leaf is built as a value and then moved into its shared block, and a tuned spec is copied in full every time. Leaves should be built directly where they live, with no extra move. Errors and the release of the array reference on a refusal must stay exactly as they are today.

Right now from_numpy calls Plain::create, which builds a Plain as a value, and then std::make_shared<const Plain> moves it into the shared block. Plain::create in turn asks leaf_spec for a returned ArraySpecOwned, and on a memo hit that copies the whole ArraySpecStatic into a fresh unique_ptr. On a path that builds many small leaves, all this moving and copying adds up. I want the leaf constructed in place in its shared block. make_shared needs a public constructor, so I make it public but require a private Token, which keeps outside callers from using it. Plain::create and a new create_shared both go through that constructor. The spec is written into spec_ directly, and the static record becomes a shared_ptr held by both the memo and each leaf.

Refusals need care. When a check fails inside the constructor, the reference and the dtype must still be released, either by the members already built or by the caller's values. The test should run the CreateErrors cases through both the value path and the shared path, and confirm that use_count comes back to its starting value. A second test should check that leaves tuned alike share one static record, and that the surviving leaf's spec still reads correctly after the other leaf is gone and the memo has moved on to a different shape.